When saving an image fails, the error only says "cannot write <path>", with no hint of why: a full disk, a permission problem and a missing folder all look the same. The error should carry the operating system's own reason, such as "No space left on device" or "Permission denied". The reason for a failed final rename should come through the same way, so every failure in the save path is reported alike. Users and support need to tell a full disk from a permissions problem without guessing.

MappedOutput::Commit writes the encoded bytes to a uniquely named ".part-" temporary file next to the target, then renames it into place. WriteWholeFile does that write with a std::ofstream and returns only a bool from the stream's fail state. Streams do not promise to set errno, so by the time Commit learns of a failure, the real cause is gone. That is why the message can only say "cannot write" plus the target path. The rename branch already has an error_code, but it wraps the message in its own "cannot create <path>:" text.

I'm replacing the stream with open, write and close, and having WriteWholeFile return an empty string on success or strerror's text on failure. The write loop has to handle short writes, so it advances by however much each write accepted. It retries on EINTR, and it treats a zero return as EIO so the loop cannot spin. I save errno before calling close on the error path, because close can overwrite it. A failing close is reported too, since some filesystems only report a write error at close. O_CLOEXEC keeps the descriptor out of child processes, and mode 0666 leaves permissions to the umask, much as the stream did. With an empty buffer the loop never runs, and an empty file is still created.

Both branches of Commit now store only the bare reason in m_error. Whatever shows that error probably needs to add the target path itself; I still need to check every reader of m_error, including the save helper that Save now goes through. A test should make the temporary file unwritable, for example a target in a read-only or missing directory. It should then check that Commit returns false, that the error equals the strerror text, and that no ".part-" file is left behind.